Writer lock files for emulated INI profiles pile up in the store folder. They stay after the INI file is deleted, moved, or renamed along with its folder, and after an edit that never creates the file. Each lock file should go once its INI file's name is gone.

Today each INI file has a writer lock file under the store's profile folder. FileLock opens it with O_CREAT and takes an exclusive flock. Nothing ever unlinks it, so every INI name ever edited leaves a lock file behind. The header needs two entry points for the move and delete code. ForgetLockOf covers a single file's name. ForgetLocksBelow takes the old and new folder when a folder moves, with a depth argument that probably bounds recursion. EditDocument also has to drop the lock file when it ends with no file there.

Unlinking a lock file that another writer is waiting on would split writers across two inodes. So removal should happen only while holding the lock, and only when no file has the name. FileLock then has to re-check after locking that the descriptor it holds is still the file the path names, and retry if not. The retry count should stay bounded. Tests should cover delete, file move, folder move and an edit with createIfMissing unset, checking that the lock file is gone each time. They should also race two writers against a removal and confirm both still serialize on a single lock.